Building the opening book from a PGN can wipe out the user's own files. The scratch file is opened for writing, which empties it. So if that scratch name is a link to the PGN, or to the white or black book, or the PGN is given under the scratch name, the build truncates the very file it needs or keeps. A PGN named as a FIFO with no writer also hangs the command loop forever. The build should refuse these cases with a clear message and leave every file untouched.

Today CreateBook opens the PGN with a plain std::fopen for reading, then opens BOOK_SCRATCH_FILE with mode "w". That truncates whatever the scratch name resolves to before anything is checked. If the scratch name and the PGN are one file, the game text is gone before it is read. If the scratch name links to WHITE_BOOK_FILE or BLACK_BOOK_FILE, a book is emptied. Separately, fopen on a FIFO blocks until a writer shows up, and that stalls the command loop.

Comparing path strings won't catch this, because the same file can sit behind other spellings or behind symbolic or hard links. So I'll compare device and inode through new platform helpers that take an open FILE* or two paths. Both report false when a path names no file, so a missing scratch file or a missing book still builds normally. For the PGN I'll reuse platform::OpenRegularFile, which opens without blocking and refuses anything that isn't a regular file. The check compares the already-open PGN against the scratch path, so it tests the file actually being read. If it trips, I close the PGN and return an empty BookLinesAdded. The message names the scratch file and says whether it is the PGN or the book, including that book's name.

Tests should cover these cases:
- scratch name as a symlink to the PGN, where the PGN must survive
- scratch name as a hard link to the white book
- a FIFO passed as the PGN, which must return promptly
- a normal build, which must still work when no scratch file exists yet